The test sources do not follow the project's formatting conventions consistently. In the message tests, the include order and single-line loop bodies differ from the rest of the code, struct braces sit on the same line, and trailing-comment spacing varies. We want these files, along with the other sources touched in the same sweep, to read as if one formatter produced them. That way, future diffs show only real changes and not layout noise.

The test file for CTarnMessage works, but its layout has drifted from the project style. MsgConvert.h is included before TarnMessage.h, although the file under test should come first. Loop bodies such as the AddByte and EXPECT_EQ(m[i], i) loops sit on the same line as their for. The local struct Row opens its brace on the same line, and the trailing comment after the SeachByte offset check has three spaces before it instead of two. The same conventions are being applied across other sources in this sweep: control-statement bodies on their own line, class and struct braces on a new line, short function bodies expanded, two spaces before trailing comments, and long lines wrapped at the configured width. So this file should simply match.

I am keeping the change purely cosmetic. No assertion, value, or test name moves, so each test checks exactly what it did before. That includes the capacity going from 16u to 32u after the seventeenth byte, the data pointer changing, and SeachByte returning nullptr when the offset equals the used size. Swapping the include order could in principle surface a missing include in TarnMessage.h, but that is probably fine and worth confirming with a build. There is no new behaviour to test. The check is that the existing tests compile and pass unchanged, and that running the formatter again produces no further edits.